The test sources for the folder window don't follow the project's C++ formatting style. Function and constructor bodies open their brace on a separate line, some lines are longer than the agreed width, and other statements are wrapped where they would fit on one line. The same drift shows up in the neighbouring test files and in the analysis source. I'd like these files to match the style the formatter produces, so that a formatting check passes and later edits don't come with unrelated whitespace noise. Test behaviour must stay exactly the same.

The folder-window test file builds a Fixture with a temporary images folder and a temp folder. It opens a frm_directory and checks how the file list, clicks, keys, drives and locked tag files behave. All of that logic is correct. The problem is layout only. Free functions such as touch and listed, the Fixture constructor and open(), every test slot, and the removeFiles override in LockedTagFiles put their opening brace on its own line. The dossier_temp assignment and the writeCr2 call inside QVERIFY run past the agreed width. The mouseClick call on btc_scan is split across two lines even though it fits on one.

The cause is that these files were never run through the project formatter, or were written before its style was settled. The neighbouring test files have the same pattern, including the work-window test and the work-cycle test. I'm reformatting the analysis source at the same time as it gains a real tag-file reader. Fixing this file on its own would leave the suite inconsistent, so I'm formatting the whole group together.

I'm running the formatter rather than editing by hand. A hand pass would miss cases, and the next formatter run would redo it anyway. I'm also not wrapping awkward regions in formatter-off markers. That would keep a second style alive inside the same file, and nothing here needs special layout. The cost is that I accept some of the tool's choices as they come out.

Two of those choices are worth checking. In keysAndAnnuler_data, the streamed rows such as "Escape on Go" << "btc_scan" << "escape" << true get broken after the first adjacent string literal. That looks a little odd, but it only moves whitespace, and the row name, focus name, input and staysOpen value stay in the same order. The mixed QStringList in fileList_data gets column-aligned padding, and the six names and their order stay the same. The constructor's member initializer list keeps its comma-first layout, and only the brace attaches to the last initializer.

One trap I want to avoid: the Fixture initializer for current relies on the comma expression (QDir().mkpath(images), images) so that the folder exists before it is used. The formatter must not alter the parentheses there, and it doesn't. It only moves the following brace. Nothing else in the file may change in meaning. That covers no renamed slots, no altered string literals such as "File1", "btc_scan" or "IMG_0001.txt", and no moved preprocessor guards around offersTheRootFolder.

No new test is needed, because the behaviour doesn't change. What pins the result down is that the existing cases keep passing unchanged, including the row names that QTest reports. A formatter check over these sources should then report nothing to change, and a rerun of the formatter should produce no further edits. That idempotence is what keeps later changes free of layout noise. I'll also read the analysis source separately, since it carries a real change next to the reformatting and deserves its own review rather than being waved through as whitespace.